The in-memory table's record store allocates each stored record separately on the heap and frees each one on its own. Large tables therefore cost one allocation per row, and emptying the store costs one free per row. Stored records should be allocated in bulk. Emptying a store should cost the same no matter how many rows it holds. Rows freed by deletes should still be reused last-freed-first. A test should show that rows spread across many allocation chunks keep their values, including after deletes and after the store is emptied and filled again.

Today TxovCommon keeps a vector of TxovRecordPtr, each a unique_ptr whose deleter calls operator delete. InternalPost calls AllocRecord, copies the row buffer in with CopyRecord, and hands ownership to StoreRecord. ClearRecords has to destroy every one of those pointers, and TxovIndex::Rebuild and the tests reach records through get(). I want records to come from a per-layout pool that hands out fixed-size places cut from large blocks. Freed places go onto an intrusive free list, so the last freed place is handed out first, and ReleaseAll drops every block at once. Slots becomes a plain vector of TxovRecord pointers, with nullptr for removed rows. StoreRecord takes a const reference and copies header and value area into a pool place itself, so callers no longer allocate.

The pool's place size must match the layout. BuildLayout works out the record size first. If records are stored and the size would change, it throws the same "Table must be closed" error, because existing records would then be read with the wrong layout. When the store is empty, BuildLayout releases the pool and sets the new place size, rounded up to TxovRecord's alignment and at least large enough to hold a free-list link. Blocks stay uninitialised so that unused places cost nothing. AllocRecord probably remains for buffers, and ClearRecords must call ReleaseAll instead of destroying records one by one. I still need to check that.

The test should fill a bit more than two blocks. It then deletes the rows at the last place of the first block and the first place of the second, refills two rows, and checks that every value in column e1 is intact, the record count matches, and the two new rows hold their own values. The test repeats after RemoveAllRows, so a store that has been emptied and filled again behaves the same. recordFormat's get() call also has to go.